An update currently writes a record to the temporary folder before it uninstalls the earlier installation. The record holds the saved files, copies, the product's exported registration and the update's own log and backup. The next run of the product's update replays it first, and if it cannot put the earlier installation back, it refuses to install anything. This recovery path is to be withdrawn. Updates should go back to saving copies for an in-run revert only: no record, no registration export or import, no recovery step and no refusal before installing.

Today the killed-update path runs through the whole engine. uninstallInstalledApplication calls takeRegistration, fills updateRecordMaking, writes the record and sets fresh.recordKeeper before the backups are made. saveCopyOf notes each temp copy through noteUpdateTemporary and fills savingFailure on an error. installFiles rewrites the record with logTemp and backupTemp. It also stops early when updateRecoveryRefusal is set, through stopBeforeChanges unless errorList already holds the message, so the message is said only once. uninstallEarlierInstallations calls recoverKilledUpdate first. finishRun and the non-graphical end of loadDescription call dropUpdateRecord. On Windows, Wini overrides takeRegistration and putRegistration with reg::exportKeys and reg::importKeys. The stub engine's versions return 0.

I am taking the mechanism out as a whole rather than trimming parts of it. The record, the registration round trip and the recovery refusal depend on each other, so keeping any one piece would leave hooks pointing at nothing. I will remove both virtuals, the five protected methods and the members updateRecord, updateRegistrationCopy, updateRecordOwnFiles, updateRecordMaking, recordKeeper, savingFailure and updateRecoveryRefusal. Every call site goes too. The method bodies live in an implementation file I still need to find and delete. Any other platform override of takeRegistration or putRegistration needs a look. reg::exportKeys and reg::importKeys may be left with no users.

Two things the user sees change. When saveCopyOf fails to copy, the log line now names the path and platform::errorMessage(rc) directly, since there is no savingFailure to print. uninstallInstalledApplication no longer sets earlierUninstallWhy on a saving failure. The user then gets only the InstallerError "Failed to create uninstall backup of files: %s is not uninstalled". I should check that this is still clear on the Uninstall page. Record files that earlier builds left in the temporary folder stay there. Nothing reads them anymore, so they are harmless but not cleaned up.

Tests should check that an update whose files cannot be saved throws without changing anything and calls fresh.finishRun. A normal update should still carry fresh.temporaryFiles over and revert from those copies. installFiles should proceed when an earlier run was killed, rather than refusing. Finally, no registration export should happen during an update.